The account look-up in the GL view only answers from picks the host queued beforehand. A person driving the ledger interactively cannot choose an account live. The look-up should let a person pick the account from the look-up's text, or cancel. When no one is choosing, it should still fall back to the queued picks.

Right now the GLView "AccountLookup" handler traces its arguments and then pops the front of Suite::lookup_picks. If that string is non-empty, it resolves it with FindAccount. An empty queue or an empty string means nothing is picked, which is a cancel. Nothing lets a live person answer, so an interactive session has to guess the picks in advance. I'll give Suite an optional callback that takes the look-up's text (a[0]) and returns an account number, with "" meaning cancel.

The handler will prefer the callback when it is set and use the queue otherwise. I'll hoist the FindAccount call out of the queue branch so both sources resolve the same way. When the callback is set, the queue is not consumed. That is fine, because scripted runs leave the callback unset. Whoever wires the callback up in the host or GUI still needs checking. A test should pin four cases: a callback answer resolves to that account; "" from the callback cancels; the callback receives the look-up text; and with the callback unset, queued picks still pop in order.